The fake unit model used by the link tests is too rigid for the tests we now need. It always reports one fixed status, accepts any login, refuses an unknown object with a single hard-coded code, and every put succeeds with a default outcome. That means no test can check a refused login, a put the unit rejects, or a refusal without a code, and the coming TCP and cipher link tests need exactly those cases. The fake should let each test choose these answers up front and then read back what was put.

Right now `FakeUnitModel` is a `final` class. Its objects, refusals, queued results and recorded puts all sit behind one mutex. `Status()` returns a literal six-byte array ending in 0x09, and `Login` ignores both arguments and returns true. `Get` refuses an unknown object with code 0xFF, and `Put` records the call and returns a default-constructed `sim::PutOutcome`. The only thing a test can read back is the full list from `Puts()`. Failure paths on the link side such as a refused login or a rejected put cannot be reached through this fake.

I'll turn the fixed answers into plain public members that a test sets before the link runs: `status`, `loginId` and `password`, the `objects` map, `getRefusal` and `putOutcome`. `Login` will then compare against the configured credentials. `LoginPasswords` will return a wrong candidate followed by the real password, so code that walks a list of passwords has to skip the first one. `Get` will report `getRefusal` for an unknown object. I'm using the default 7, with -1 meaning a refusal without a code. How -1 is turned into a coded or uncoded reply is up to the simulator, and I still need to check that it handles that. I also need to confirm that `sim::UnitModel` declares `LoginPasswords` as virtual, or the override won't compile. I'm dropping `final` so a test that needs odd behaviour can subclass the fake instead of piling more knobs onto it.

I'm choosing public fields over more setter methods because most of these values are fixed for the whole test. There is a catch with threading. `Status()` and `Login` read their fields without the lock, and a direct write to `objects` skips the mutex as well. So these must only be set before the serving thread starts, and the comment on the fields will say that. `SetObject` still takes the lock and stays the way to change objects while the link is running. `Put` keeps recording under the lock. Besides `Puts()`, I'm adding `PutName()` and `PutData()` for the common single-put check. Both return empty values when nothing was put, rather than touching `back()` on an empty vector.

Changing the default status's last byte from 0x09 to 0x0B breaks the existing simulated-unit and serial-port tests, which compare against the literal bytes. I'll make those compare against `model.status` instead, so the expected value lives in one place. Any other test that depended on 0xFF for a missing object, or on any credentials being accepted, will probably need updating as well.

Tests built on this should pin down a few things. A login with the wrong id or password is refused. A password list is tried until the real one is accepted. A missing object comes back with the configured refusal code. A non-default `putOutcome` reaches the caller. The name and bytes of the last put match what was sent.